Running the Quillmark authoring program with --help or -h prints no usage text today. The argument is handed straight to the Qt application, which needs a display. Users should get a short usage summary on standard output and a clean exit. The summary should say what the program is for, which file it opens, which companion tools handle the windowless jobs, and which environment variable it honours.

At present main goes straight on to set QT_MEDIA_BACKEND and construct quill::QuillApplication from argc and argv. Whatever the user typed reaches Qt, so --help never produces our own text. Without a display it probably fails in Qt's platform setup instead. The companion tools already have a kHelp string; quilplay's is visible, and quillc probably has one too. Quillmark should match them. I want the check to be the very first thing in main, before any Qt object exists, so that help works on a headless machine. That rules out QCommandLineParser, which would need a QCoreApplication first.

I'll compare argv[1] against "--help" and "-h" using std::string_view, print a kHelp constant with std::fputs to stdout, and return 0. I'm putting kHelp in an anonymous namespace like the others. Only the first argument is checked, so something like "file --help" still opens normally. The text should state the optional FILE.QKJ, reopening the last tutorial when no file is given, QUILLMARK_SNAPSHOT_DIR, and that quillc and quilplay do the jobs that need no window. A test should run the binary with DISPLAY unset and --help, and expect exit status 0 with the help text on stdout.